The content scan routine keeps local aliases at its top: a copy of the scanner's all-zero flag and a reference to its byte finder. They add nothing a reader can rely on and make the function longer to follow. It should read the scanner's own state directly while keeping its results exactly the same: hole handling for zero patterns, mapped examination, and both the position and count paths. This is part of a wider tidy-up of leftover indirection in the search code.

At the start of Scan there is a const bool bAllZero copied from m_bAllZero, and a const CByteFinder& finder bound to m_finder. bAllZero is read in one place: the sparse-hole branch, where a non-zero pattern skips the hole. finder is passed to ExamineMapped and used for Find when positions are needed and for Count otherwise. Both aliases just repeat members of the same object, so a reader has to check that they match before trusting them.

These were probably meant to help the optimizer by keeping values out of repeated loads through this. The reference gains nothing, because binding a reference to a member is the same access. The bool is read at most once per hole block, which next to the block work is negligible. I could keep the aliases and document them, but they are not load-bearing, so I drop them and name the members at each use. A few calls get longer and need rewrapping, but they do not change otherwise. One thing to confirm: nothing during a scan, including the sink callbacks, should change m_bAllZero or m_finder. The copy used to hide any such change. Probably they are fixed when the scanner is built, but that needs a look.

Tests should confirm results stay the same on sparse files. A zero pattern must still match at every start within a hole, in both position and count modes. A non-zero pattern must skip holes. Mapped and read paths should give the same counts and positions as before.